The rubber band test in the table play suite checks too much in one body. It covers the 16-pixel start threshold, which pieces the band selects, pinning and unpinning through the selection menu, and ending with Esc. Likewise the empty-table hint test also checks that losing the program's activation drops a carried piece. When one step fails, the later checks never run, and the test name doesn't say which behaviour broke. Each behaviour should have its own focused, well-named test, so a failure points straight at the cause.

Today TheRubberBandStartsBeyondSixteenPixelsPinsUnpinsAndEndsWithEsc presses Ctrl+left in an empty spot. It drags to a point where |dx| + |dy| is 16 and expects no selection. It nudges one more pixel and asserts that a selection exists. Then it carries the corner to the bottom left of the table, releases the button, and checks each piece's kPieceSelected flag against the band's rect. It builds the selection menu, pins, unpins, and finally presses Escape. Every stage depends on the one before, and the ASSERTs stop everything after a failure. So if, say, the threshold rule regressed, nothing about pinning or Esc would get checked at all.

My plan is one test per behaviour, and they need a common setup. Several of them need "a finished band that contains pieces", so I'll add a fixture helper next to DragTo and Neighbour. It records the button press, does Ctrl+left down at EmptyPoint(), drags to (0, height - 1) with Ctrl, records the release, and sends the up event. It expects a selection and returns a reference to *table_->play().selection. I use EXPECT_TRUE inside the helper, not ASSERT, because gtest's ASSERT only returns from a void function. That leaves a hazard: if no selection exists, dereferencing it is a bug. Callers will probably crash instead of failing cleanly. I accept that for a test helper, but I need to keep it in mind.

The threshold test keeps its exact pixel steps. The drag at y + 6 must not yet start a band, and the drag at y + 7 must. Its tail becomes a plain EXPECT_TRUE. I'll call it TheRubberBandStartsBeyondSixteenPixelsWithoutTheHint. The selection test uses the helper and keeps the per-piece flag check against selection.rect(). Its count check on inside becomes EXPECT_GT, since nothing after it depends on that value any more. The pin test no longer has inside to compare against. Comparing selection.pinned() with selection.selected() expresses the same claim, that every selected piece gets pinned, and avoids repeating the counting loop. The Esc test just draws the band, presses Escape, and checks that the selection and every piece's flag are cleared.

The activation-loss check also lives at the end of TheEmptyTableHintsAndItsDoubleClickAsksForThePreview. That test has nothing to do with hints, and it inherits whatever state the double click left behind. I'll move it into LosingTheActivationDropsACarriedPieceAtOnce with its own Open(). Without the earlier [x, y] from the hint test in scope, the grip coordinates can simply be named x and y. The rest of that test stays as it is: it grips piece 2, drags it, asserts it is being dragged, and then dispatches ActivationPayload{false}.

One edge case worth checking: the fresh Open() in each new test must reproduce the state the old sequential flow relied on. In particular, EmptyPoint() has to still be empty, and piece 2 must still be grippable. Since the old rubber band test ran its steps right after Open() too, this should hold for EmptyPoint(). Also, the band to the bottom left has to contain at least one piece. The selection test guards that with EXPECT_GT. The pin test would pass vacuously with zero pieces, which is acceptable because the selection test catches that case.

What the tests should pin down afterwards, each on its own: the strict threshold beyond 16, selection matching the band rect exactly, the menu offering pin but not unpin before pinning, pin covering exactly the selected pieces, unpin clearing them, Esc clearing both the band and the flags, and deactivation dropping a carried piece.